The store code for the outside store program (110917) is private to one source file. The new Meteor transfer profile needs the same rule: that store's readings are not looked for in \meteor\ and are not deleted. That rule should live in one shared place so the two cannot drift apart.

Right now kOutsideProgramStore sits in an anonymous namespace in one source file. Its comment says that store's Meteor readings are the data file of an outside store program, never sought in \meteor\ and never deleted there. The new Meteor profiles need the same fact: the EACQ profile sets end.outsideStoreKeeps so its companion files are kept for that store. Probably the code that honours that flag must compare against the same store code. Copying 110917 into a second anonymous namespace would let the two disagree later. So I am moving it into the store header beside kStoreKey, as an inline constexpr qint32, with QtGlobal included for the type. The old file then just pulls it in with a using-declaration.

kMeteorArticleLayoutStore (809) is a different rule about the terminal's layout. It stays with the readers. Existing callers should compile unchanged. A test should pin that the value is still 110917 and that store's readings file is neither sought nor deleted.